Writing a JSON document as a host text always goes through the host's json.dumps, even for ordinary values. We want those values serialized natively, with output identical to json.dumps(indent, ensure_ascii=False), so every character and lone surrogate survives. Anything else should still fall back to the host.

Right now json_text passes every value to the cached json.dumps with the given indent and ensure_ascii=False, then borrows the result as a py::str. It is correct but always pays for the host call. I plan to try a native writer first. json_text_native returns a null object when it can't handle a value, and then json_text falls through to the same json.dumps call as today. That keeps the host's behaviour as the fallback and the reference, instead of trying to copy every json.dumps corner in one step. A native result is moved out with reinterpret_steal, so no extra reference is taken.

The header comment no longer says everything goes through the host's json module. The json_text comment has to say the native path is tried first. The text must still match byte for byte. Tests should compare the native output with json.dumps across indents, non-ASCII text, lone surrogates, and nested containers, and should check that unsupported values still reach the host.